The lab tests have no way to speak TCP to the program. The coming master-server mode answers list requests over TCP, and tests need to connect on loopback, send a query, and read the reply until the server closes or a marker arrives. That is how they check what the master actually returns.

The test support header offers only a UDP client today, which sends datagrams and gathers replies until a deadline. A test that asks the master for its list over TCP cannot use it, and writing raw sockets inside each test would repeat the same poll and recv loop over and over. I want a small TCP client next to the UDP one. It connects to 127.0.0.1 and returns the errno rather than throwing, so a refused connection can be asserted. Each read stays a separate piece, so tests can see how the reply was split, and the pieces can be joined when only the text matters.

Both readToEnd and readUntil share one deadline and collapse into a single loop, with an empty marker meaning "until close". A recv that returns zero or less marks the client closed and yields an empty string. A poll timeout yields nullopt, which keeps "closed" and "out of time" apart. Sends use MSG_NOSIGNAL so that a peer hanging up does not kill the test process. The first test should check that a listing of three servers holds three colons and ends with the final marker.